Copying or assigning a CDeviceMessage leaves its capacity depending on history: on how the source grew, or on what the target held or reserved before. The same bytes can end up in buffers of very different sizes, and a target that reserved a large buffer keeps it after being assigned a small message. I want a copy or an assignment to hold exactly the room that a Reset followed by one append of the source's bytes would give. It should always have its own buffer and always carry the source's bytes, so that memory use is predictable.

The copy constructor and copy assignment probably either mirror the source's capacity or keep whatever buffer the target already had. The test pins down the growth rule. A Reset message holds 500 bytes, and assigning a fresh CDeviceMessage leaves capacity 500. An append that fits exactly, 500 bytes into 500, does not grow. An append that does not fit grows to the old capacity plus the bytes needed plus 500. So a source built from 500 and then 20 bytes sits at 1020, while a single append of its 520 bytes onto a reset message gives 500 + 520 + 500 = 1520. That differs from the source's capacity, which is why copying the capacity is wrong.

I want the copy paths to go through the same logic as Reset and AppendBytes rather than computing a size of their own. That way the capacity rule cannot drift from the append rule. The target also drops its earlier buffer, for example one that had reserved 5000, and does not reuse it. Self-assignment is covered by an existing test and must keep everything. I still need to check that the reset-then-append route does not break it, probably by returning early when source and target are the same object.

The test should pin down several cases. The copy's bytes equal the source's, and writing through the copy's GetData leaves the source untouched. The capacity is 1520 for a grown source and 500 for a source of exactly 500 bytes. An assignment over a reserved target shrinks it to 1520. Assigning a message of the same length still replaces its bytes. Assigning an empty message gives length 0 and capacity 500, and the message still appends correctly afterwards.